The `catalogues` CLI command lists each catalogue's id, name, volume label, serial, location, drive type, group and file count. It does not say whether the catalogue's medium is mounted right now. A user scripting against the output cannot tell which catalogues are reachable and which are on an unplugged disc. The listing should gain a final `Online` column, true or false per catalogue. The medium should count as online wherever it is currently mounted, not only at its recorded location.

Today `CCommandRun::Catalogues` runs one query over Catalogue and prints each row straight through `CCliTableWriter`. The columns are CatalogueId, Catalogue, Volume, VolumeSerial, Location, DriveType, GroupId and Files. Nothing consults the live set of mounted volumes. I want the same answer the browser would give, not a second rule invented in the CLI. A path-exists check on Location would be wrong: a disc mounted under a different drive letter or mount point would read as offline. A folder that merely exists on some other volume would read as online. So I build a `CCatalogueMedium` from the row's id, name, location, serial, volume label and drive type. I pass it with `ProcessVolumeTable()` to `IsCatalogueMediumOnline` and append the result as a boolean `CDbValue`. The argument order matters here. The query's column order is not the struct's order, so each of Value(0) through Value(5) must land in the right member.

The header grows by one column, which breaks anything that matched on line endings. The existing process tests need updating, both the exact header/row comparisons and the `endsWith("\t2")` check. A test should pin down the online state both ways. With the fixture volume table describing the catalogued volume, the rows end in `true`. After rewriting the fixture file empty, the same catalogues still list but end in `false`. The test must then restore the original volume entry so the rest of it, which goes on to use the database, sees the medium mounted again.